The history window has several rough edges. Pressing 履歴 again for a character whose window is already open makes a second window instead of bringing the first one back. If the saved position was on a monitor that is no longer there, the window opens where nobody can see it. A window closed while maximized comes back at its normal size. Made narrow, the second row squeezes the source box until its session labels cannot be read. The fixed minimum size also ignores the font. Each character should get one window, restored and in front. The window should always open on a real screen, keep its maximized state, and never shrink below what its controls need.

Right now `open_history_window` always builds a new `HistoryWindowState` and a new window, so two clicks give two windows reading the same log. The window is created at the kept `k.left`, `k.top`, `k.width`, `k.height` exactly as stored, with no check that any monitor still covers that point. It is always shown with `SW_SHOW`. `keep_settings` records the placement but not whether the window was maximized. `WM_GETMINMAXINFO` returns the constants `kHistoryWindowMinWidth` and `kHistoryWindowMinHeight`. `lay_out` puts the source box, the channel label and box and the save button on one row whatever the width, so the source box gets whatever is left over.

For one window per character, the state needs to know which character it belongs to. Today it only holds the resolved `character_folder`, so I'll store the folder name itself as `character` and compare against that. To find an open window I'll enumerate this thread's windows, filter with `is_history_window`, and compare states. The other option is a registry map that has to be cleaned up on destroy. Enumeration needs no bookkeeping and cannot go stale. If a window is found I restore it when it is iconic, call `SetForegroundWindow`, and return it. The header comment should say that the call can bring an existing window forward.

The minimum size and the layout should come from the same measurements. I'll collect them in one place from the control font: line and row height, label and button widths, a width that fits a long counted session label, the channel box width, the detail pane, and a list tall enough for its heading and a few rows. When the second row cannot fit the source box at that minimum width next to the channel and save controls, the channel and save move to a third row and the list starts one row lower. The minimum client area then assumes that wrapped form. `AdjustWindowRectEx` turns it into a window size, never smaller than the old constants. One catch is that `WM_GETMINMAXINFO` arrives during `CreateWindowExW`, before the controls exist and before the state is usable. Until the save button exists I'll keep answering with the constants. Because of that, I'll grow the window after creation with `SetWindowPos` if a kept size, perhaps from a smaller font, is below the measured minimum.

For the position, I'll test the kept rectangle's title-bar strip with `MonitorFromRect` and `MONITOR_DEFAULTTONULL`. The strip is roughly caption plus frame high, because the title bar is what the user needs in order to drag the window. If no monitor covers it, I'll take the nearest monitor's work area, shrink the size to fit it, and clamp the left and top into it. A window that is only partly off-screen but still has a reachable title bar stays where it is. When no place is kept, the default position is still used.

For maximized, I'll record `IsZoomed`, and also count a window that is minimized and would restore to maximized, using `WPF_RESTORETOMAXIMIZED` in the placement. Otherwise closing from the taskbar while minimized would forget the state. The settings struct probably needs a `maximized` field that is read and written under `MAXIMIZED`, and that still needs a look. On open I'll show with `SW_SHOWMAXIMIZED`. The kept width and height stay the normal-position size, so restoring goes back to the user's own place.

Tests should cover these cases. Opening twice for one character gives one window, un-minimized and in the foreground, while a second character gets its own. A place far off every monitor opens inside a work area with its width kept. Maximizing then closing stores `MAXIMIZED` as 1 with the normal width, and reopening is zoomed with its normal position intact. Restoring before closing stores 0. Under Wine without a window manager, the maximized state must be checked before pumping more messages.